Appending a block to file A costs more the more blocks the file already holds. To hash the new block, the writer builds one empty placeholder string for every record of every earlier block, then ignores them. On long-lived ledgers this wastes memory and time on each write. Writing block M should cost only what block M needs. The stored block hash must stay identical, and the records handed back to the caller must not change.

Today WriteFileA sizes a vector to (M - 1) * n empty strings, pushes the n encoded records of block M onto its end, and passes the whole vector to LedgerFile::BlockHash(raw, M, n). BlockHash probably just picks out the last block's rows. The padding exists only to satisfy that block/rows indexing, so its cost grows with M even though nothing reads it. I want the records of block M stored once, contiguously, and hashed directly. I'll add a BlockHash overload on a string_view that runs Fnv from kFnvBasis over the concatenated record data. I'll keep the original overload, since other callers probably still use it. The catch is that the two overloads must agree. That holds only if the existing one feeds each row's bytes in order into the same FNV state with no separators or row counts. I still need to check that before trusting it.

I'll build the file layout in body alongside the block, reserving both up front. The written vector is then rebuilt by decoding the block at mbrec::kDataSize steps. That assumes Encode() always yields exactly kDataSize bytes, which is worth asserting. With n of zero the block is empty and the hash is just the basis. A test should write several blocks and compare the new hash against the old overload's result for the same records. It should also check that written matches what is read back.